Reading a month's receipts always returns every receipt in the period. That covers ordinary customer payments and the receipts that settle against a credit note, all mixed together. Callers that want only one of the two kinds have to filter afterwards. They should be able to ask for just payments, just credit-note settlements, or all of them, with existing callers unchanged. Separately, cheque ids should be looked up in larger batches so a busy month needs fewer round trips.

ReadMonthReceipts runs a single query joining CUSTOMER and RECEIVABLE_RECEIVED. It picks rows whose POST_DATE falls in the month, or whose DATE_RECEIVED falls in the month when POST_DATE is null. It fetches CREDIT_NOTE_ID but never filters on it, so payments and credit-note settlements come back together. The clean place to split them is the WHERE clause. That way unwanted rows never reach the cheque lookup or sortById, which beats filtering the returned vector in each caller.

I'll add a ReceiptKinds parameter and append a condition to the SQL. For Payments the condition is COALESCE(R.CREDIT_NOTE_ID, 0) = 0. For Settlements it is the same expression <> 0. For the remaining choice I append nothing. COALESCE matters because CREDIT_NOTE_ID can probably be NULL or 0 for a plain payment, and a bare IS NULL test would misclassify one of those. The extra text goes after the closing parenthesis of the OR group, so it applies to both date branches. I won't touch the bound parameters, since the condition uses a literal. The header declaration needs the enum, and a default argument of the all-kinds value so existing callers keep their behaviour; I still need to check those callers. I'm also raising kChequeBatch from 200 to 1000. I should confirm the database's limit on bound parameters allows that many.

Tests should check the following. Payments excludes rows with a nonzero credit note. Settlements includes only those rows. Rows with a NULL credit note count as payments. The default returns the union. A month with more than 1000 cheque ids still resolves them all across batches.